Overlay text such as the notice line and the menu is drawn at one fixed size. On large frames it is tiny and hard to read. Players need a "UI Scale" option, either a whole factor or auto, that sizes overlay text. Changing it should take effect at once.

ApplyPlayerOptions already pushes the player's choices into the live backend. It sets the display presentation when there is a window and a display, and it sets the sound and music group volumes when there is audio. Nothing tells the engine how large the overlay text should be. EngineDD is gaining a uiScaleSetting field, which UiScale() turns into a factor through UiScaleFor together with the frame height. PlayerOptions is gaining uiScale, where UiScaleAuto is 0. So the place to hand the value over is here, beside the other options that apply immediately.

I guard the assignment with currentEngine, because options can be applied before an engine exists. That means the engine probably needs to pick up the setting again when it is created, and that still needs a look. I copy the raw setting rather than a resolved factor, so auto keeps following the frame height as the frame size changes. The file also needs to include the headers that declare currentEngine and EngineDD. A test should check that applying options with uiScale 3 makes UiScale() return 3, and that auto falls back to the height-based factor.